When a JSON document is read through our decoders, every error comes out in one terse, type-system style: "invalid type: string "x", expected u64", "missing field `n_head`", "struct Settings with 4 elements". That suits developers but not people editing a config or metadata file by hand. For documents that ask for plain wording, errors should be readable sentences. They should name the member's key, say what kind of value was found, and phrase the expectation as "a whole number from 0 to 255" or "an object". They should point at the key or the value's first character. Standard wording must stay exactly as it is.

Today each error builder, such as invalid_type, invalid_value, invalid_length, missing_field, unknown_field and unknown_variant, formats one fixed text. It uses describe() for the found value and the caller's expectation string, and that string is written in type terms like "f64", "enum X" or "struct Y". read_record also builds its duplicate-field message inline. None of this knows which member it is looking at, so it cannot say "\"port\" must be …". Node now carries a wording and, for member values, a pointer to the key, so the builders can produce sentences that name the key.

I'll branch inside each existing builder on the node's wording rather than add a second family of builders. Callers throughout the decoders already go through these functions. Keeping the switch in one place means every decoder picks up plain wording without being touched, and standard wording keeps its exact existing strings. Rewriting finished messages afterwards would be fragile. Where callers pass type jargon as the expectation, I'll pick the wording at the call site with a small two-way helper. read_f64 will say "a number". The integer readers will say "a whole number from min to max", built from the same bounds they already check against. read_unit_variant will list the allowed names. read_record will say "an object", or "an object or an array" when array_form allows it. The header's read_list and string-map path need the same treatment, saying "an array" and "an object".

For the found value, plain wording uses a kind ("a string", "an array") in type errors. In value errors it uses the value itself via write_compact, except that arrays and objects fall back to their kind so a large container is never dumped into a message. A new invalid_value overload that takes only the expectation does that choice. The integer readers use it instead of calling describe() themselves.

There are several edge cases. A top-level node has no key, so each builder needs a keyless form: "expected X, found Y", "the key \"f\" is missing", and "the array holds …" for lengths. Element counts need singular and plural. For unknown fields, an empty expected list must still read well ("is not allowed"). A list of names reads as one name, "a or b", or "one of …". Plain unknown_variant goes through invalid_value with the variant quoted, so it gets the key-naming form. Errors about keys, meaning unknown and duplicate members, should point at the key through error_at_key in plain wording. Standard wording keeps its current positions.

The duplicate-key text should live in one place. The parser probably reports duplicate keys too, so I'll put it in the shared texts namespace and have a duplicate_field builder use it. read_record then stops formatting that message itself. The header needs declarations for the new invalid_value overload and duplicate_field, plus its comment updated with the plain forms. The model-metadata decoder can then drop its hand-rolled field lookups for read_record with an object-only option, which the header can offer as kObjectForm.

Tests should pin both wordings. Standard messages must stay byte-for-byte identical. Plain messages need checking for keyed and top-level values, for signed and unsigned range failures, for a container found where a scalar was expected, for lengths of 1 and of more, for unknown fields with and without an expected list, for unknown variants, and for the array-form versus object-only record expectation. Another test should check that duplicate and unknown keys point at the key's opening quote in plain wording.